When a chart graph is drawn column by column with a thin pen (width 1 or less), each column's min–max span is still stroked as a separate line. This is slower than the thick-pen path, which fills one rectangle per column. Wide charts with default pens should draw as fast as thick ones and look the same.

In DrawByColumns each pixel column with data gets its extremes from ys.Extremes. When the pen is wider than 1, the column becomes a rectangle in bars_ that covers the stroke, square caps included. Otherwise it becomes a vertical QLineF in lines_. The `thick` flag picks the branch. `width` is already clamped to at least 1 by std::max(1.0, mPen.widthF()), so a rectangle of that width, grown by width/2 at each end, matches a square-capped stroke for a 1-pixel pen too. I can drop `thick` and always fill rectangles. Stroking many short lines costs far more than filling rectangles, and keeping the line branch only for thin pens buys nothing.

I still need to check whether lines_ gets anything else later in the function (the connecting segments, probably). If so, it has to stay. The fill for bars_ must also use the pen colour without antialiasing blurring the 1-pixel edges. A zero-length column (lo equals hi) still becomes a width-by-width square, as a capped point would. A test should check that a thin-pen plot renders the same pixels as before and that column rectangles are produced whatever the pen width.